The alarm dialog ("Imposta allarme") is to stop exposing its controls and its OK handler publicly. It should offer only its settings, with the controls named Text1, Text2, Check1, OKButton and CancelButton so screen readers and tests can still find them. The accessibility and layout tests now break, because they reach into the dialog through those getters and call the OK handler directly. They must find the controls by name and press OK the way a user would. The fit check also needs to judge text by Qt's own layout, not by hand-counted pixels, so clipped captions are not missed.

Today the access tests use the dialog's public getters (Text1(), Text2(), Check1(), OKButton(), CancelButton()) for names, roles and geometry. The error-box test calls OKButton_Click() directly. The dialog is about to keep those members private and give each control an object name from the glossary in form1.h, so every one of those calls has to go. The fit helper `misfit` works things out itself. For a label it compares `horizontalAdvance` of the text, or of each space-separated word when wrapping, against the label's width, and the font height, or `heightForWidth` when wrapping, against its height. For a button it adds `PM_IndicatorWidth` for check boxes. For a line edit it checks only the font height.

That reckoning is a second guess at layout, and it can be wrong in both directions. It ignores the label's contents margins and alignment. It ignores the space the style gives a check box between indicator and text, and a push button's bevel and padding. It counts an ampersand mnemonic as a visible character. A caption can pass this check and still be clipped on screen, and the check says nothing about the layout Qt actually does. It also repeats what the program assumes instead of testing it.

So I will ask Qt. For a label I take `contentsRect()` and the label's alignment, adding `Qt::TextWordWrap` when it wraps. Then I compare `fontMetrics().boundingRect(room, flags, text).size()` with the room. A single word too long for the box shows up as extra width, so the per-word loop is no longer needed. For a button I build a `QStyleOptionButton` with `initFrom` and the text. I ask the style for `SE_CheckBoxContents` or `SE_PushButtonContents`, and compare `fontMetrics().size(Qt::TextShowMnemonic, text)` with that rect. The line edit keeps its height-only check, expressed as a size with zero width. The `over` lambda then takes two sizes and reports width and height together, failing if either dimension is short. Empty text still counts as fitting. This needs `<QStyleOption>`.

To reach the dialog's controls I will add a small local helper that does `findChild` by object name. It defaults to `QWidget` so `nameOf` and `accessible` work unchanged. Callers ask for `QLineEdit` or `QPushButton` when they need `setText` or `click`. Pressing OK becomes `click()` on the button, which goes through the real signal connection instead of bypassing it. That is closer to what the error-box test means. The helper returns null for a wrong name rather than aborting, so a typo would surface as a crash on dereference, not a clean message. I accept that for now, since the names are fixed by the dialog. Separately, the bench's own running() query probably no longer exists, and the check after the sound click should read `bench.session->running()`. I still need to confirm what the session object offers.

The dialog tests in the other suite get their own by-name accessors. I will keep this file's helper local rather than share one, since the two suites' benches differ. The header now says Escape closes nothing. Nothing here tests that, and it may deserve its own case later.

The tests should go on pinning the dialog's geometry: 364 by 111, OK at (272, 16, 81, 25), Annulla at (272, 48, 81, 25), Text2 at (16, 40, 41, 19). That shows naming the controls moved nothing. They should also pin the accessible names and roles found by name, and show that entering 121 and clicking OK leaves `inErrorBox` empty. Whatever fit test calls `misfit` should still pass on every control with the new Qt-based measures. If it now flags a caption, that is a real clipping to fix, not a test to loosen.